The text-view frame tests carry a lot of hand-rolled input plumbing. Opening the search panel, tapping a key, clicking a spot, and typing a word followed by Return all spell out every key-down, frame, press and release inline. The same type-enter-wait sequence is copied into several hit-list tests. This makes the tests long and hard to scan, and it means the fixture can drift from how the shared test harness drives input. I want the fixture to lean on the harness's own key-press and click helpers and to have one way to run a search. The tests should check exactly what they check now.

Today the fixture's tapKey calls h.keyDown, runs one frame, calls h.keyUp and runs another frame. clickAt moves the pointer, waits two frames, presses, waits a frame, releases and waits a frame. openSearchPanel sets searchPanelOpen and searchInputActive on two lines. The hit-list tests each type a word, run a frame, tap enter and assert on waitForSearch. The harness already has pressKeys and clickAt, so the fixture is re-implementing them by hand.

I'll make tapKey a thin call to h.pressKeys with the single scan code. I should confirm that pressKeys gives at least the frame spacing the old code had, meaning down, a frame, up, a frame. Otherwise a key press could land in the same frame as the search start and timing-sensitive tests would shift. clickAt is slightly different. The old version let the pointer sit over the spot for frames before pressing, so hover state such as pointerOverHitList could settle. I'll keep the move and a single frame of hover, then hand off to h.clickAt(x, y). I'll add a comment saying this wrapper deliberately hovers a frame more than the harness's click. Dropping the wrapper and calling h.clickAt directly would risk clicks landing before the list notices the pointer.

The repeated type-then-search sequence becomes a fixture helper that types the word, runs a frame, taps enter and returns waitForSearch's result. Callers can then ASSERT_TRUE on it directly. It must return the bool rather than assert internally, because a fatal assertion inside a helper doesn't stop the calling test. openSearchPanel collapses to a chained assignment, which behaves the same since both flags are bools set to true.

Edge cases are mostly about frame counts. In the row-opening test the frame after the search is still needed, because the list drawn after the last flip only appears one frame later. That h.frames(1) stays. The pointer-over-hit-list test likewise keeps its extra frame after the search before moving the pointer. Folding the width-derived x into the same declaration as f is cosmetic.

No production behaviour changes, so the tests themselves are the check. The 60-hit search should still report 60 hits. The list background pixel should still read rgb(100, 100, 100). Clicking a row should still open its page, and the notice row the forty-something page. Hovering the third row should still set pointerOverHitList. If any of these flip, the likely cause is a frame-count difference inside the harness helpers, and that is where I'd look first.